The app has no print preview. Users who print reports or labels only see the layout once it is on paper, or in a PDF if they print to a folder. We want an on-screen preview that shows exactly what the chosen printer will produce: the same page size, the same orientation in portrait and landscape, the same text metrics so line breaks fall in the same places, and the same page count. Drawing must still be refused outside a print job. This matters because a preview whose layout drifts from the real output misleads the user and wastes paper.

Today printing goes through printing::QtPrinter. It wraps a QPrinter device, which is reachable through Device() and can also be a PDF-folder printer via QtPrinter::PdfFolder. It exposes PageWidth, PageHeight, SetOrientation and a Canvas with font settings, TextWidth, TextHeight and TextOut. The existing tests already check that measurement works on a 300 dpi device and that bold text measures wider. Nothing lets the same report code render into a preview widget. Report code is probably written against the Canvas and printer abstraction, so a preview has to look like just another printer to that code.

My plan is a separate printer type, PreviewPrinter, that works over a QPrinter owned by the preview widget. A factory, NewPreviewDevice, builds that QPrinter from the real printer it stands for, copying its page size and resolution. Sizing a device by hand in the widget would let metrics drift. Measuring against the screen would be worse, because text widths differ from print resolution and lines would wrap differently. Passing nullptr to the factory has to give a sensible default device, so the preview can open before any printer is chosen. The preview keeps the real printer's name for display.

Edge cases. Orientation must be applied to the preview device separately and still match the printer in both portrait and landscape, so width and height swap the same way on both. Drawing through the canvas, or calling NewPage, outside BeginDoc/EndDoc must throw EPrinter, just as the real printer should. Printing() has to report the job state. PageNumber has to count pages so the widget can show the page total. When the device is used outside a widget it needs its own output file, or the painter cannot begin. The widget that hosts the preview, and whatever menu opens it, also have to be written, which means checking how QPrintPreviewWidget hands its QPrinter to the paint callback.

The tests need to pin down two things. First, a PDF-folder printer set to A5 and a preview built from it report equal PageWidth and PageHeight in both orientations. With the same font, "Liberation Serif" at 13 in bold, both canvases must also give identical TextWidth and TextHeight. Second, drawing outside a job throws. Inside a job, one NewPage gives page number 2, and EndDoc clears Printing().